A report's shared variables should follow its locale. If code holds a variable and the report later switches from Polish to English format settings, that same variable should show its number in the new locale ("12.5"). It should not keep the old formatting or be replaced by another object.

Numbers in report variables are stored in a canonical dot form and shown in the report's locale. The existing test already checks this: the English report shows "12.5", and the Polish report keeps AsFloat at 12.5 with DataType rpdtNumber. What it does not check is what happens when SetFormatSettings changes the locale after a variable has been fetched through VarByName. Callers keep TRpReportVariable pointers, so the variable has to take the report's current settings when it formats, not a copy made when it was created. I still need to look at how the variable reaches its format settings today.

Rebuilding or re-registering the variables on a locale change is the obvious alternative, but it would leave held pointers dangling or stale, so I won't do that. Because the stored value stays canonical, nothing needs re-parsing. The test should pin both things: VarByName returns the same pointer after the switch, and that pointer's AsString gives "12.5" under TRpFormatSettings::English().